The screenshot tool that renders each dialog by name lacks two touch-input screens. The first is the number pad that opens over an amount field when it takes focus. The second is the miles pad that the slip's odometer button now brings up. Without them, neither can be captured for documentation or checked visually. I want two more named shots. One should show an amount field with focus and its pad open above the field below it. The other should show the miles pad filled from a sample odometer reading, with the Total field active.

The shot table in main maps names to lambdas that build a dialog parented to the frame and return Shot(&dialog). Simple dialogs such as trash just construct and shoot. The number pad is different because it is not a dialog of its own. It only appears when a CPadAmountEdit gains focus, so I need a host window around it. A FullWindowDialog titled "Cash Advance" with an Ok title button works. Its Body gets a grid with an Amount label and edit, a Note label with a plain QLineEdit below so the pad has something to cover, and a stretch row.

Order matters for that one. Focus only lands if the window is shown and active first, so I call show and activateWindow, then processEvents, and only after that setFocus. I set the cursor to the end of the text so the caret sits after the preset 12.5 value. I give the edit an accessible name, which probably helps the pad or screen readers label it. I still need to check that the pad opens on focus-in, not only on a click, or this shot will capture no pad.

The miles pad is simpler. I build a CExpenseRecord with odometer start 1200, end 1350.5 and a rate of Amount(0.4), then construct CMilesPadDlg with the document, that record and Field::Total. Both cases need the milespaddlg and padamountedit headers plus QGridLayout and QLabel. The slip test already covers the odometer behaviour, so the screenshots only need to render without trouble.